When tone-mapping a stream, the brightness can jump from picture to picture. Some streams state their light level on only some pictures, or state it differently from one picture to the next. Today each picture can end up with a different mapping table, so output brightness flickers. The mapper should keep one mapping for a run unless the colour tags, bit depth or output range really change. The shared cache of tables also grows without limit, and each table is several megabytes. It should keep only a few recent tables, so long sessions with many distinct streams do not pile up memory.

Right now `ToneMapper::map` works out the full colour tags of each incoming frame and builds a `TableKey` with `keyOf`. That key is a nine-field tuple, and it probably carries the stream's stated light level next to the primaries, transfer, matrix, range, depth and output range. It then looks that key up in the global `g_tables` under `g_tablesLock` for every frame, and builds a table with `buildTable` on a miss. If the light level metadata is present on some frames and missing on others, the key changes between frames. Each variant then gets its own table, and the mapping shifts mid-run. Every new variant is also added to `g_tables` and never evicted, so the map only grows.

I want the first table a mapper picks to stay for the run, and to switch only when something that truly needs a new table changes. To do that, each table records what it was made for: the source primaries, transfer, matrix and range, the frame depth, and the target range. I'll keep this as a small `std::array<int, 6>` stored on `ToneTable` at build time, with a helper that computes the same six values from a frame and the tags. On each call, if `m_table` exists and its recorded values match the current frame, I reuse it directly and skip the lock and the lookup. Only on a mismatch, or on the first frame, do I fall back to the old keyed lookup and build. I'm deliberately not dropping the light level from `TableKey`. Different runs with different stated levels should still get their own tables. The stickiness is per mapper, not global.

For the cache, the simplest bound that works is to clear `g_tables` once it holds 4 entries before inserting a new one. Tables held by a mapper are `shared_ptr`s, so clearing the map never frees a table that is still in use. It only drops it from reuse by later runs. A real LRU would be nicer, but the shared-pointer ownership already keeps live tables alive, so this is probably enough.

Edge cases: a depth change mid-stream, such as 8 to 10 bit, must rebuild, because `shift` and `maxCode` depend on it. The same goes for a range change on either side. A table build failure must still return false with `err` set. Tests should pin down several things. Frames with the same tags but alternating light level metadata produce identical output from one mapper. A depth or range change does produce a new table. Building more than 4 distinct tables leaves `g_tables` bounded, while a mapper's current table stays valid.